The code that opens the delivered schema in a throwaway in-memory database is copied into several places: the table listing, table creation, the index reading and the delivered-row seeding. Each copy can drift from the others. They should share one way of opening that layout.

Today insertDeliveredRows builds its own SessionSettings with an in-memory file and createIfMissing set. It constructs a tk::db::Session on the stack, runs deliveredSchema() on it, and queries cfgs from it. The same steps appear in deliveredTables, CreateMissingTables and deliveredIndexes. I am adding one helper, openDeliveredLayout, next to deliveredSchema, and every caller goes through it. A Session may not be safely movable or copyable, so the helper returns it through a std::unique_ptr. That keeps one heap object alive for as long as the caller needs it.

In this function the Query named delivered now binds to *layout. The unique_ptr is declared before the queries, so it outlives them and the session is still open while they run. The insert query still runs against the caller's session. No new test is needed. The existing tests that seed rows and compare tables and indexes should keep passing unchanged, and that is what pins the behaviour down.